When the collector files a status row or handles a fatal EPM exception, a server's status change can cut its collector connection while the server list is still locked. A stalled exchange then blocks everyone waiting on the list. The connection should be cut only after the list lock is released.

In fileStatusRows, each row is filed with the registry held exclusively. Either findEPMServer returns a server, which then gets fileStatusRow, or defineEPMServer adds a new one. The lock is released after that. A row that voids the server's connection, such as a new process id or a stop, does all its work inside that lock. Cutting the connection can wait on the server's connection lock, and a stalled exchange may be holding that lock, so the whole list stays locked while it waits. handleFatalEPMException has the same problem: it calls setEPMStatus under a shared lock.

I'm splitting the change into two steps. Under the lock, the row or status setter publishes the status and notes what it voids. After release, settleStatusChange cuts the connection. To make that work, the server pointer is declared outside the if so it is still in scope after release. Only an existing server gets settled; one that defineEPMServer just created does not. For the fatal path, I collect the changed servers first and settle each one after release. Tests should show that a stalled connection lock no longer holds up the list. They should also show that a hand-over taken after a noted change survives while an earlier one is cut, and that a row turned away by busy readers still follows the BusyListPatience retry.